Fields with a key filter (digit-only, signed decimal and the like) drop a disallowed character only when it is typed. Pasting or dragging text into the field puts anything at all into it, so a numeric field can end up holding letters. Pasted or dropped text should obey the same rule as typed keys and be refused whole if any character would be dropped. A field that is legitimately filled in whole, such as a folder path set by its "..." button, must still accept that text.

Today installKeyFilter puts a KeyFilterObject on the field as an event filter. It sees key presses only and asks the KeyFilter whether to keep each character. Paste comes in through a Ctrl shortcut, which the header explicitly leaves unfiltered, and a drop arrives as a drop event, so neither goes past the filter. The cleanest place to catch all whole-text insertions is QLineEdit's validator. The line edit runs it on paste, drop and insert, and rejects the change when it returns Invalid. So I'll build a QValidator from the same KeyFilter: it reports Invalid if the filter returns a null QChar for any character, and Acceptable otherwise. That refuses the paste whole rather than silently stripping characters, which matches "none of it goes in". Re-implementing paste in the event filter would miss drag-and-drop and context-menu paste.

An edge case is that Backspace and Escape are among the characters some filters keep. That doesn't matter, since it only makes the validator more lenient. Setting a validator also affects setText() from code? No, QLineEdit does not validate text set with setText(). But TFormxtbf's restore-path field, which has a letter-or-number filter, may still need pasted paths, so it opts out through a WholeText::Free argument. Any other caller that needs free text still needs a look. A test should paste "12a" into a digit field and see it refused, paste "12" and see it accepted, and check that a Free field takes the pasted text.